When the program is told to end from outside, for example by a system shutdown, while a recording is running, the end can stall on message boxes that wait for a user. The recording should still be stopped, its safety file written and the measurement marked as ended, all without any box, so the end never waits for a user.

Today MessungAbbrechen does two things in one. It runs the abort's steps: StopButton_Click, then Sicherheitsdatei, each wrapped in uebergehen so that one failing does not skip the next, and then it sets hauptmodul().MessungLaeuft to false. After that it builds a message from the grund and shows it. A forced program end needs only the steps. It has nothing to tell a user, and waiting on a box there would hold up the system's end. So I split the steps into their own public method, AbbrechenOhneMeldung, and let MessungAbbrechen call it first and then build and show its message as before.

Splitting is better than passing a grund that suppresses the message, because the steps stay in one place and callers don't need to know a magic string. The end path in Programm also suppresses any boxes the steps themselves might raise. A test should check that AbbrechenOhneMeldung stops the recording, writes the safety file and clears MessungLaeuft even when the stop throws. It should also check that MessungAbbrechen still shows its message.